The sheets list reads badly to screen readers around folders. A folder row's spoken name ends in "collapsed", repeating what its collapsed state already says. A folded folder gives no hint that it hides the sheet that is open. A sheet inside a folder does not say which folder it is in. Invoking a folder row's click action through accessibility does nothing, although a click folds or unfolds it. The wanted result: folder names without the fold word, a folded folder that names the open sheet it hides, sheets that name their folder, a working fold action, and Shift+Tab from the sheet back to its announced row.

Today the folder row's accessible name carries ", collapsed" as text, while the row also reports the expandable and collapsed states. Screen readers speak both, so users hear the fold state twice. The row's actionNames and doAction only cover selectable rows and only move the current index, so a folder row, which is not selectable, offers no action at all. When a folder is folded from the keyboard, reload puts the current index back on the selected sheet's row. If that sheet is hidden inside the folder just folded, focus probably lands on a row that is not there any more instead of staying on the folder.

I am dropping the fold word from the name and leaving the state to carry it. When the folder is folded and holds the open sheet, the name gains ", contains the open sheet …" so the hidden sheet is still reachable by ear. Sheets get a description naming their folder, "In the folder Travel", through Qt::AccessibleDescriptionRole backed by an accessibilityLevel helper. I prefer that to putting the folder in the name, because the name stays short and is what users hear on every move. For the action, a folder row runs the same fold path as the arrow keys, onFoldKey with the opposite of its expanded value, so keys, clicks and assistive tech all share one route. reload keeps a remembered folder, cleared with std::exchange, and makes that folder's row current instead of the sheet row. Selection of the sheet is kept either way. accessibilityLabel still needs a look to drop the collapsed suffix and add the hidden-sheet clause.

In the tests, the drawer test expects the plain folder name while still checking the expandable and collapsed states. The Left/Right test expects the hidden-sheet phrasing after folding, and waits for the library itself to record the folder as collapsed, so the fold is kept and not only drawn. After unfolding it checks the sheet's description. Last, Down and Return open the sheet, I wait until the text field is focused, then Shift+Tab must give a focus event on the list item "Sheet 2". That pins down that going back from the sheet lands on, and announces, the row the user left.